There are two prefetch helpers, one for reading and one for writing, and they are nearly identical copies. Each repeats the same loop and the same fallback for non-GCC builds. Please fold them into a single helper so the duplication goes away and the two cannot drift apart. Call sites should keep working after a simple update.

Right now Prefetch and PrefetchForWrite each walk the range in steps of 64 bytes under the __GNUC__ guard. The only difference is that the write version passes 1 as the second argument to __builtin_prefetch. Each also carries its own #else branch that discards p and bytes. That means two copies to keep in sync whenever the step or the guard changes. I want one function with a compile-time flag, a bool template parameter kForWrite that defaults to false, so existing read calls stay as Prefetch(p, n). The write case becomes Prefetch<true>. A template rather than a runtime bool is required here, because the second argument to __builtin_prefetch has to be a constant.

The one caller of the write variant is in SlabAllocator::Allocate, where the next object in the slab is prefetched. It switches to Prefetch<true>. I still need to search the project for any other uses of PrefetchForWrite. There is little to test because prefetching is only a hint. A compile check covering both instantiations, plus the non-GCC path still building, is enough.